In the batch drawing GL tests, two tests each set up the same one-glyph font inline. Each writes an identical "a.fnt" description in which the single glyph covers the whole page, then loads it with output captured. The copies can drift apart, and the setup clutters tests that are really about translation, text and GL state queries. I want one shared way for tests in this fixture to get that font, so each test states what it checks and not how the font is built.

Right now TranslationViewAndTextBetweenQuadsLeaveEarlierQuadsInPlace and DrawingAsksGlForNoState each run the same steps. They call write_file for a.fnt with the same common line and char id=65 line, declare a mutable int font, open a scope that captures stderr and stdout, and call font_load("a", 0). The first test also carries the comment explaining that the glyph is the whole page, the picture "a". The duplication is the whole problem. Behaviour is fine.

I'll move this into a protected member of the BatchDrawGl fixture that returns the font handle, next to the other helpers. Inside a non-void function I can't use ASSERT_TRUE on the write_file result, because the ASSERT macros return from the function. So that check becomes EXPECT_TRUE. A failed write is then still reported, and font_load will probably return 0, which the caller's ASSERT_NE(font, 0) catches in the first test. The Capture objects can live for the rest of the helper, since the return value is computed before they go out of scope. That means no inner block is needed. The comment about the picture moves with the font definition.

Each test then becomes a const int initialized from the helper. The first keeps ASSERT_NE(font, 0). The second never asserted the handle before, and I won't add an assertion now. The checks these tests make stay as they are. Only the fixture setup shrinks.